Two things go wrong in table conversion. When a cell from an earlier row spans several columns into a later row, that row gets a single VJOINED cell, so it has fewer cells than the table has columns. Every covered column should produce its own VJOINED cell. Separately, the scratch file that carries table records between passes makes many small file calls per record. It should move its data a block at a time. A disk with no room must still fail the table cleanly, with the scratch-file status and no temporary files left behind.

In WriteRowCells, a joined cell takes one call to WriteCellBegin, and then Tables->Column moves forward by SpanAtColumn(). When the cell from above covers two columns, the row comes out with one VJOINED cell followed by whatever sits after the span. A two-column table then gets a short row. The markup expects one cell per column: HJOINED is already written once per column in the first row of the same case. So the obvious fix is to read the span once, call WriteCellBegin that many times, and stop at the first status that is not kOk. I don't want to mark the span some other way, because the markup has no such form for VJOINED cells. A span of one writes exactly what it does today. The whole-table expectation and the TableRowsTest golden both need the second VJOINED cell.

The scratch file also needs work. Records are read back in pieces today: the head test's comment points the third read at the second record's flags. I want each record to go through in one read, with both reads and writes passing through a block buffer in the real ScratchFile. This changes what the fault-injection counts mean. The short-read case in ScratchFileFailures and the head test's FailRead drop from 3 to 2, since every record is now one read. I should check that the fake scratch file used by these tests counts calls the same way.

Block buffering has one catch. A write that the disk refuses may not fail when the record is handed over. It may only fail when the block is flushed, which is probably at Rewind before the writing pass starts reading. That path still has to return kScratchFileFailed and delete the file.

A test should pin this down using the real file. I'll give the platform a write budget exactly the size of the built mapping, so the temporary copy of the mapping file fits and no scratch byte does. Then I convert a one-cell table and expect kScratchFileFailed with TemporaryFilesLeft at zero. The budget has to be reset to -1 afterwards so later tests run without a limit. In the scratch-file tests themselves, I'll check that many small records read back intact over two passes and take at most about one write call per block.